The planner's day screen, like the month and week screens and the day popup, takes the whole App object. It reaches into it for the database, the task and finance stores, the UI date, the active person, the planner's cached state, and the pending edit request. As a result, every screen depends on everything the application owns, and no screen can be built or exercised without a full App. The goal is for the planner screens to depend only on the shared application context plus the planner state they own. Behaviour must stay exactly as it is today.

Today drawDayScreen and every helper below it take App&. The helpers are drawTaskPanel, drawRightColumn, drawReport, dayTasks, drawTaskRow and drawGhostRow. They pull several unrelated things out of that one object. The active person comes from app.activePerson(). The date comes from app.uiState.date. dayTasks reads app.db, app.tasks and app.finance, and caches its result in app.planner.day. The ghost row sets app.planner.focusQuickAdd. A double-click on a task row writes app.editRequestInstanceId. The completion and context-menu helpers in taskops also receive the whole App.

The cause is that App works as a god object. The screens have no narrower thing to accept. Shared services and per-screen state are reached through the same reference, so nothing in the signatures says what a screen touches. I am moving the screens to AppContext, which groups things as stores (db, tasks, finance), session (ui.date, ui.screen, activePerson) and services (ensureRangeVisible). The planner's own state then arrives as an explicit PlannerState& rather than app.planner.

There is an obvious shortcut: AppContext could expose planner, since that is what the code already does with app.planner. I don't want that. The context would just become App again, with the planner's caches hanging off a global. Passing PlannerState& separately keeps ownership with whoever hosts the screen.

The edit request and completion dialogs are state shared by the day screen and the month day popup. They belong in a TaskDialogsState that lives inside PlannerState as state.taskDialogs. taskops::requestCompletion and drawTaskContextMenu take it as an extra argument. undoCompletion does not touch dialogs, so it keeps taking only the context.

Helpers get only what they use. drawGhostRow needs nothing but PlannerState, so it drops the context entirely. drawTaskRow needs both: the context for undoCompletion and the store writes, and the state for the dialogs. dayTasks keeps its current caching shape. It reads state.day.get keyed on the person and app.session.ui.date over *app.stores.db, and the lambda captures app so it can reach stores.tasks and stores.finance. That keeps the invalidation semantics unchanged. One point needs care: the comment says the instances vector is good until the next dayTasks call, and drawTaskPanel and drawReport both call it in one frame. Only the parameter plumbing moves, so that hazard neither appears nor goes away.

Several other things have to change with this. The planner screens header must declare the new signatures for drawDayScreen, drawMonthScreen and probably the week screen. The day popup takes AppContext and PlannerState, and drawPopupRow and drawRows thread dialogs down. The month screen's cell writes state.popupDate, and the month screen calls app.services.ensureRangeVisible. The taskops functions need new signatures. Whatever currently dispatches to these screens must pass its AppContext and the PlannerState it owns. The code that consumes editRequestInstanceId, probably an edit dialog, has to read it from the new place. The include changes from app/app.h to app/context.h.

For tests, the value of this change is that a test can build an AppContext around an in-memory store and a bare PlannerState. It should check a few things. A double-click on a row sets state.taskDialogs.editRequestInstanceId to that instance's id. Clicking an open task's box queues a completion request in the dialogs state, while clicking a done task's box undoes it. Clicking the ghost row sets focusQuickAdd. dayTasks returns the cached value until the date or the store changes. Rendering with no active person returns early and draws nothing.